The control panel exposes its current page id and its film, clip-camera and map child pointers as public fields. Any code, tests included, can overwrite them and leave the panel's own bookkeeping inconsistent. Outside code should be able to read these values but not change them.

Right now `currentPageId`, `filmControl`, `clipCamera` and `mapControl` are public members of zoltControlPanel. The panel is meant to own them. `SetCurrentPage` assigns the page id and resets `categorise` when entering page 1. `RecreateMap` deletes and rebuilds the map control. `Tick` nulls whichever child pointer has gone. A direct write from outside skips all of that. So I am moving them into the private section as `m_currentPageId` and the `m_`-prefixed child pointers, with the same defaults (-1 and null), and adding const read-only getters. Changing pages still goes through `SetCurrentPage`. I'm not adding setters, since that would reopen the same hole.

Internal uses in `Create`, `GetCurrentPage`, `Map`, `RecreateMap`, `Tick`, `RunPendingOperation` and `StepState` switch to the private names. Tests that read `m_panel.currentPageId` switch to `CurrentPageId()`. In this picture test, that covers the checks that flipping up lands on the flip page and flipping down returns to the front page, over two rounds. The getters return the stored values unchanged, so the test expectations stay the same. Any other callers touching the old public names still need a look.